Exporting a report to Excel fills the whole report into memory before writing the workbook. A long flat list can hold a very large number of rows at once, which makes the export slow and memory-hungry. The Excel export, whether from the report menu or the discharge export, should write a flat list's rows to the file as they are read. Error handling on a missing connection should stay as it is.

Today ExportReportToExcel calls fillReport, which runs every statement and builds a complete reportengine::Document. Only then, under an Hourglass, does it create the folder and call reportengine::exportWorkbook on that document. offerDischargeExport follows the same path. Because a finished document is the only input the exporter takes, every row of a flat list sits in memory before the first cell is written. I want the exporter to take the report and the connection instead, so it can run the detail's last statement itself and stream its rows. The builder is gaining runData with a held-back last statement, plus opening and closing parts, which points that way.

I'll add a reports-level exportReportToWorkbook beside fillReport. It checks CurrentUser and throws ReportError with the same wording, so callers' catch blocks keep working. It holds the Hourglass across the whole export, since filling now happens inside the write. Both callers create the folder first and then call it.

A test should pin down that a flat list exports the same cells as before. It should also check that a report with no rows still gets its header and captions, and that no connection raises ReportError.